When the notes pane opens, the main window grows, and nothing keeps it on its screen. Tests used to fake the screen height, and that hook is being dropped, so tests must now measure the real window under X. The X display helper can't supply what they need. It reports only the outer frame, not the area the window itself fills. Looking a window up by title also searches only windows of the "Coinwheel" class, so a window run from a test binary under another class is never found. Tests need both rectangles for any program's window.

Today windowsOf() parses `xwininfo -root -tree` and keeps the lines whose class, the second quoted string, equals the escaped windowClass. For each match, frameAround() checks that the window is viewable and reads its geometry into `content`. It then reads the dialog flag and the frame extents from the properties output, and writes a frame rectangle and a dialog bool through two out-pointers. The content rectangle is computed and then thrown away. frameOf() hard-codes "Coinwheel" as the class, so any window whose class is something else, such as a test executable, never matches its title.

I'd rather not add a third out-pointer. frameAround() will take the Window being filled and set dialog, frame and the new content field directly. Content is set before the no-window-manager early return, so it is valid in both paths. With no window manager the frame still equals content. When the frame extents are missing, it still returns false, because the window isn't framed yet. For the class I could add a separate "all windows" function. Letting an empty windowClass mean any class is simpler: the class part of the pattern becomes `[^"]*` in place of the escaped name. That keeps the rest of the expression, stacking count and prepend order exactly as they are. I'll note "empty for any" in the header comment.

frameOf() then passes an empty class and still skips dialogs. One risk is that two programs have top-level windows with the same title. The loop returns the first match in the list that windowsOf() returns. That list is built by prepending, so the order is probably top of the stack first, but I should confirm it. For test titles that should be fine, but it is worth keeping in mind. A class containing a quote can fail to match the any-class pattern. X class names rarely contain one.

The other half of the work sits in the placement code and the main window: a way to keep a resized window on the screen it was on, and a remembered growth for the notes pane. The fake mainScreenHeight hook goes, so tests that used it must switch to XDisplay. A test should open the notes pane near the bottom edge. It should then assert that the window's frame stays inside workArea(), and that its content grows by the expected amount and shrinks back by the same amount when the pane closes. Another check should confirm that frameOf() finds a window whose class is not "Coinwheel".